The integrity tests only ever look for the product in the build's own product folder. I want to point them at another build's product folder, such as a release signed with the vendor's key, so the same checks can run against real shipped files as well as local ones.

Today ProductDir simply returns BuildDir() plus "product\". Every test that locates the launcher, Pad or pinned files is therefore tied to the local build. I'll let an environment variable, QX_SHIPPED_DIR, name a different folder. I prefer this to a command-line option because the test programs' arguments probably belong to the test framework, and scripts can set a variable without touching every invocation. Unset, the behaviour stays exactly as before.

GetEnvironmentVariableW returns 0 when the variable is unset or empty. When the buffer of MAX_PATH is too small, it returns a size that is at least MAX_PATH. In both cases I fall back to the build's folder. A zero return also keeps back() from running on an empty string. Callers append file names, so I add a trailing backslash when the value lacks one. The value must be a Windows path, and the header comment should say that.